Reading relays and teams from a Lenex file is slower than it needs to be. Every time a relay's age range, gender or name is asked for, the attribute is looked up by a runtime string name. Where only a comparison is needed, the value is also copied into a new string. These getters run for every relay in every list and save, so the cost adds up on large meets. The other Lenex wrappers (athletes, heats, meet info, entries) are moving to cheaper attribute access. Relays and teams should get the same, with the values they return unchanged.

In this file, TLnxRelay and TLnxTeam read their attributes through Int("...") and Attr("..."), which take the attribute name as a runtime string. Every call therefore resolves the name, and every Attr call builds a std::string. TotalRange reads agetotalmin and agetotalmax. GetAgeRange may also read agemin and agemax. GetGender on both classes reads gender only to hand it to GenderFromText. GetOwnName and GetName read name. All of these are called often, so the lookup and the copy are repeated work.

The sibling wrappers are switching to name-as-template-argument accessors, Int<"...">(), Attr<"...">() and View<"...">(), so the attribute name is fixed at compile time. I'll use the same ones here for consistency. The choice per call is whether a copy is needed. For gender I use View<"gender">(): GenderFromText already accepts a view in the athlete, official and entry code, so no string has to be built. For name I keep Attr<"name">(), because GetOwnName and GetName go on to use the value as an owned string: they may return it, replace it with "N. team", or append to it. The age ints go through Int<...>() and should give the same values as before, including when an attribute is missing.

I'm leaving other lookups in this file as they are. That includes the club lookup in GetOwnName, which still goes through GetName() != "CLUB" and GetAttribute("name"), and the Container("ENTRIES") call. Those could be done in a later pass. A test should pin down the behaviour. It should check that a relay with open agetotal values falls back to agemin and agemax, and that a closed total range wins over them. It should check that gender values map the same for relays and teams. It should also check that an empty name still gives "N. team", with the gender appended when asked.